Enumeration and set properties of published classes do not behave as enums in Qt: their meta-property has no usable enumerator, so names cannot be mapped to values, even though the values travel as plain ints. Shutdown is also fragile. Packages that unload at exit still try to forget their tables' meta-objects after the library's static storage has gone, which can crash. Separately, converting Qt text to Windows-1252 scans the whole code page for every character, which is needlessly slow on long strings. All three should work: real enumerators with int values, a clean exit, and fast conversion.

Today BuildMetaObject gives every Qt-visible property both a type name from QtTypeName and a meta-type from QtMetaType, and marks enumerations and sets with setEnumOrFlag. It also registers one enumerator per distinct type name. Qt links a property to its enumerator by the property's type name. As I understand it, the builder keeps that name only while it has no meta-type for the property, so handing it a meta-type up front loses the link. The property ends up flagged as an enum while its enumerator stays unusable.

I don't want to drop the meta-type altogether, because the values really are ints and Qt needs a meta-type to move them through QVariant. So I'll build enumeration and set properties with an empty QMetaType, letting the type name survive and resolve to the enumerator. Then, once toMetaObject has produced the finished object, I'll write int's interface into those properties' slots of its own metaTypes table. That table belongs to our freshly allocated meta-object, so patching it in place reaches nothing shared. I still need to confirm that the table begins with the property types, in the order the properties were added. Since BuildMetaObject adds exactly the properties that pass IsQtProperty, the fixup must walk the table in that same order and advance its index only for those properties. Skipped properties must not shift it. I'll pull the enum-or-set test into a small helper so both loops agree on which properties count.

The exit crash comes from MetaObjects() being a function-local static map. Packages forget their meta-objects as they unload, and at process exit that can happen after the map's destructor has run. The registration vector in the other file has the same problem and gets the same treatment. I'll allocate both on the heap once and never destroy them. Leaking one map at exit is harmless, while reordering static destruction across modules is not something I can control. The meta-objects still held at exit are never freed either, which is fine.

FromQString loops over all 256 codes calling win::Windows1252ToUnicode for every character it converts. I'll build a reverse map from character to code once, in a function-local static, and look each character up in it. One subtlety is that several codes may map to the same character. The old loop stopped at the first, lowest code. Filling the map in ascending code order with emplace keeps the first insertion, so the choice stays the same. Characters with no code still become '?'. The UTF-8 path does not change.

I see no other callers to adjust in this file. The enumerator registration, the per-type-name deduplication and the property flags stay as they are. The only change there is which meta-type the builder sees for enum and set properties.

A test should build a meta-object for a class with an enumeration property, a set property and a non-Qt property placed between them. It should check that each enum-like QMetaProperty reports a valid enumerator with the right keys and has int as its meta-type. It should also check that ordinary properties keep their own types, which proves the index walk doesn't drift. Reading and writing through QVariant should round-trip the integer values. For text, Windows-1252 conversion should handle ASCII, a character from the 0x80–0x9F range such as the euro sign, and a character outside the code page that must become '?'. A test that registers a table and lets the process exit without explicit teardown would cover the shutdown order.